The code that turns X window pixels into 8-bit RGB is copied in several places: the window-check tool, the central-patch sampler, and the session's window capture each scale channels from the colour masks their own way. The check tool also hard-codes its own copy of the clear colour. These copies can drift apart, so tools might disagree about what colour the window shows. Pixel decoding and the clear colour should each have one shared definition.

Right now `cornerIsCleared` grabs a 1×1 XImage and decodes it with a private `channel` helper: find the mask's shift, then scale to 0..255, returning 0 when the mask is zero. It then compares the result with a local `clearRgb` of {230, 230, 204} and lets each channel be off by at most `tolerance`. The patch sampler in another tool has an almost identical `channel`, and `XSession::capture` has its own loop using `channelOf` and `scaled`. I will take the capture loop out into a shared decoder declared in the X window header, since that version already fills an `RgbImage`. The tools will call it instead of keeping private copies. Forward-declaring `_XImage` next to `_XDisplay` keeps Xlib out of the header's users.

Here I include the header, read pixel (0,0) from the decoded image, and compare it with the shared `clearColour` through `nearColour`. Its `<=` test matches the old rule of rejecting anything over `tolerance`, so `tolerance` stays. I still need to check three things. Does the shared clear colour equal {230, 230, 204}? Do `channelOf` and `scaled` handle a zero mask the way the old helper did? Does `capture` still get the right size now that width and height come from the image and not the window attributes? A test should decode a small synthetic image with known masks and check pixels at the clear colour and just inside and outside the tolerance.